The plan file dialogs (open plan, save plan, choose image) do not reliably reopen in the folder the user last used, while the configuration file dialogs do. The two sets of dialogs have drifted apart because each keeps its own copy of the "run the dialog, remember the folder" logic with a different start-folder condition. Every file dialog in the app should behave the same way: open where the user last went when that is known, and remember the chosen file's folder afterwards, with no second copy to drift again.

Today the file chooser runs its dialogs through a private RunDialog helper in an anonymous namespace. It sets the dialog's directory to lastFolder whenever lastFolder is not empty. The plan dialogs have their own Run helper with the same shape, except that it moves to lastFolder only when dialog.directory().isEmpty() is also true. QDir::isEmpty probably reports whether a directory has no entries, not whether a path is set, so in practice the plan dialogs rarely start in the remembered folder. Apart from that, Run rejects a cancelled or empty selection, returns the first selected file and stores its absolute folder back into lastFolder.

Patching that condition in place would leave two copies to drift again. So I am keeping one helper. I take it out of the anonymous namespace, rename it RunFileDialog so the name reads clearly from other files, declare it in the chooser's header with a forward declaration of QFileDialog, and have the plan dialogs include that header and call it. Each dialog class keeps its own lastFolder_, so plan folders and configuration folders are still remembered separately.

One edge case needs a look. ChooseSavePlan takes a current path, and it may already point the dialog at a folder before the helper runs. The shared helper overrides any directory with lastFolder whenever lastFolder is known, so I need to check that this order is acceptable there. A test should pin down that after one accepted plan dialog, the next plan dialog opens in that folder; that a cancel leaves lastFolder unchanged and returns an empty string; and that the configuration dialogs behave as before.